Adding a command to the nakkas-cli tool means editing several places that can drift apart: the hand-written overview text, the central command table, the header declarations, and the command's own file. Usage errors are also inconsistent, since some commands print only the message with no pointer to help. Each command should describe itself in one place, the overview should always match the real commands, and usage errors should look the same everywhere.

Right now the header declares a Command struct holding a name, a usage string, a function pointer that returns options, and a run pointer. It also declares each runX function and the objectOptions/snippetOptions getters. The table itself lives in the central file, next to a kHelp string where the one-line summaries are typed out by hand. Nothing ties those summaries to the table, so a renamed or new command can silently disagree with the overview. Each command also prints its own "nakkas-cli X: ..." line, and none of them add a hint about --help.

My plan is for every command file to own a CommandSpec with name, summary, usage, a span of options and run. The run function and the options go into an anonymous namespace. The header then only needs the struct, commands() and the shared usageError, with commands() returning pointers because the specs live in separate translation units. The list goes in one small file, and it references the specs through extern declarations. That avoids self-registering static initializers, which would make the order unpredictable and bring in init-order problems. The overview is built from the list, with the names padded to the widest one. A shared usageError(ctx, command, message) prints the message plus "(kullanım için: nakkas-cli X --help)" and returns kUsage. Commands with no options pass an empty span. Snippet's own error messages probably still need a look. Tests should check that the generated overview lists all four commands in the right order, and that banner or defaults given an extra argument print the hint and exit with kUsage.